The feed parser's test suites each define the same fixture for parse-only tests: a fresh temporary directory, a URL catalogue in it, and a parse helper that parses without storing. The copies can drift apart. Parser tests should share one definition so they stay consistent and new suites can reuse it.

Right now both the Parser suite and the HostileFeed suite write out the same fixture by hand. SetUp makes a temp dir, builds a URL catalogue with new_url_catalogue, and asserts it is not null. TearDown frees it with query_loader_free. A parse method forwards to parse_only. The copies already differ: HostileFeed's parse takes no region and always uses the default, while Parser's takes an optional region defaulting to kRegion. I want to move this fixture into the parser support header, next to parse_only. It goes inside the plugin_test namespace as a ParseOnly class that keeps the optional region argument, since that covers both uses. Each suite then becomes an empty subclass, which keeps its own test names.

HostileFeed never passes a region, so the default keeps its current behaviour. It stays this way only as long as parse_only's own default region is also kRegion, and I need to check that. The fixture relies on make_temp_dir and gtest being visible from this header. make_temp_dir is now a using-declaration from test_support, so that should hold. The existing parser tests should pass unchanged, and that is the check.